The spinodal solver runs its time loop twice over: once in the framework run that emits progress events and once in the console run. Both copies hand-code the same sequence of state checks, VTK snapshots, statistics lines, zero-interval panics and final outputs, and the other grand-potential and grain-growth solvers repeat it again. The copies can drift apart and are hard to verify. Both spinodal runs should follow the project's single run schedule. Files, checks, events and console output should stay as they are, including how a zero output or statistics interval fails.

Right now `run_mut` and `run` in the spinodal solver each do the same things. They lock the output directory, then at step 0 they check the state and write a snapshot and statistics. They loop over steps 1 to n, and after the loop they check step n again and write it. Inside the loop, the state is checked whenever a snapshot or a statistics line is due. A zero output interval panics right after the first step. A zero statistics interval panics only after that step's snapshot, if one is due, has been written. `run_mut` also times each step, emits saved and progress events at snapshot steps, and calls `StepBoundary::reached`. `run` prints a banner, calls `print_status` at snapshot steps, and logs a completion line. The other solvers change alongside this one toward a shared schedule, so this file should stop owning its own loop.

I'll describe the run once, as a `RunPlan` built by a `run_plan(lock)` method, and hand it to `core::run_plugin_schedule`. The framework run gets a `RunEvents` observer and the console run gets a `ConsoleLines` observer. `plan.open` wraps `lock_output()` through `core::keep_lock`, so the lock lives in a `DirectoryLock` owned by the caller for the whole run. `plan.step` advances the solver and records `current_step_`. `plan.due` reports a snapshot at multiples of the output interval and statistics through `core::every`. `plan.outputs` checks the state, notes it, and writes whichever files are due. At the whole-run points, where the point kind is not `Step`, it writes both the snapshot and the statistics, as the old initial and final blocks did. I could have kept two thin loops that call shared helpers, but then the timing, the boundary handling and the event order would still live in two places. The shared schedule is the point of the exercise.

The zero-interval behaviour needs care. `due` panics on a zero output interval with the same message as before. It also panics on a zero statistics interval when no snapshot is due, because then nothing gets written at that step. When a snapshot is due, `outputs` writes it first and only then panics for a step point. That keeps the old rule: a snapshot due at the failing step still lands on disk. I'm adding a comment to record this. The panic helper is a lambda captured into both closures so the message text exists once.

The event side moves into `RunEventSettings`. That covers the solver name, the plane grid built by `core::plane_grid` from nx, ny, Lx and Ly, the step count, dt, and the directory. The heading text and target are copied verbatim, and `metrics` reads `progress_stats()`. Before, the grid info was computed by hand from Lx/nx and Ly/ny. I still need to check that `plane_grid` gives the same spacings and a unit third dimension. The console banner text moves into a closure unchanged, and the completion log line moves into `console.closing`.

Some things depend on the schedule and need checking, not assuming. One is whether the final point at n is written again when n is a multiple of the interval, as the old code did. Another is the order of `print_status` relative to the snapshot write, since the console run used to print before writing. Also open are where progress events and the step boundary fall, and whether the lock is taken before or after the banner. The include switches from `run_control.hpp` to `run_schedule.hpp`. The header for this solver probably needs the `run_plan` declaration.

Tests should pin down several things for a few interval combinations, including intervals that do and do not divide n. They should cover the exact sequence of VTK and statistics files, and that a non-finite state fails at the first check, before that step's files. They should also cover both panic messages and the snapshot written before the statistics panic, and the saved and progress events with their metrics in the event run.